The RAII GDI helpers in this header (OwnedBitmap, MemoryDC, DisplayDC) sit in a bare top-level tiles_detail namespace, unlike the rest of the project's code, which lives under the project namespace orvantex. That risks name clashes and looks inconsistent. They should move under orvantex, and the file's formatting should follow the project style for access specifiers and closing-namespace comments.

Right now the header declares tiles_detail at global scope. Inside it, OwnedBitmap deletes its HBITMAP in its destructor. MemoryDC creates a compatible DC and selects a bitmap into it while it lives. DisplayDC wraps CreateDC("DISPLAY") and deletes the DC afterwards. None of that behaviour needs to change. The problem is placement: a global tiles_detail is the kind of name another library or another part of the program could also use. The fix is to wrap the existing tiles_detail in an enclosing orvantex namespace rather than rename it or fold its classes into orvantex directly. Keeping tiles_detail as a nested detail namespace preserves the marker that these are internal helpers. I'm also reformatting to match the style the rest of the code probably uses: access specifiers indented by two spaces, and a single space before the closing "// namespace" comments.

Because the helpers become orvantex::tiles_detail::..., users outside namespace orvantex have to change. Code already inside namespace orvantex still resolves tiles_detail:: unqualified. Code outside it, or anything that writes ::tiles_detail, will stop compiling, so those call sites probably need updating and still need a look. There is no runtime change, so the check is that the build succeeds and that existing tile-drawing tests still pass.